When a project file is read, each teacher's "has an appointment" mark is taken from whatever the file stored, even if that mark is stale. Families get no mark. The mark should instead follow the appointments actually in the plan, for teachers and families alike. Otherwise printouts and views that rely on it show the wrong people as booked.

Reading a project takes the file's stored record, including a HatTermin flag on each teacher, and carries it over into the in-memory project. Files keep no such flag for families. Since HatTermin is derived state, a saved value can disagree with the plan. That happens with older or out-of-date files, for example, and then everything that only reads the flag reports the wrong bookings. I want Lesen to derive HatTermin for teachers and families from the appointments in the plan once the project is built, and to ignore what the file kept. The document probably has to re-derive it as well, both when a project comes in and after changes that may touch the plan, so printing never has to adjust it.

The test is data-driven over two cases on Beispielprojekt(4). In one, the stored marks match the plan (MUE true, SCH false). In the other, the stored marks are the reverse. Both must read as Gelesen and give MUE booked, SCH not, the first family booked and the second not. That way the result cannot depend on the stored flags.